The error mask returned by AngoliBloccoVettore puts the inclined-plane error at value 4 instead of in the bit right after the gamma error. Code that reads the mask with the compact layout (bit 0 gamma, bit 1 inclined) misses inclined failures. The mask should use that compact layout.

Right now each loop iteration ORs static_cast<unsigned>(eg) into the mask, along with ei shifted left by 2. So the gamma failure lands at value 1 and the inclined failure at value 4, leaving bit 1 unused. AngoliBlocco is consistent with this because it tests e & 4u. Other consumers of the mask probably expect the inclined flag at value 2, as in a plain two-flag layout, so they silently ignore inclined errors. I don't want a separate translation step or a change to every reader. Moving the encoding to a shift of 1 makes the mask mean what the compact layout says.

AngoliBlocco must move to test e & 2u in the same step. I also still need to find every other place that decodes this mask and update any check against 4. The tighter packing only works if eg and ei each convert to 0 or 1. They are probably bools, but I'll confirm that, because a wider value in eg would now overlap the inclined bit.

Tests should drive a case where only the inclined formula fails and expect a mask of exactly 2. A gamma-only failure should give 1, and both together should give 3. ErroriAngoli.gamma and .inclinata should come out set correctly, and flags that are already true should stay true.